LaunchFile shows a warning when it cannot open a web address, cannot find a file or its application, or cannot start the application. It tells its caller nothing, though. The caller cannot tell whether a link was handed off successfully, so it cannot decide what to do with the page, title or history afterwards. Make LaunchFile report success or failure. The warnings users see should stay the same.

Right now LaunchFile returns void and has four exits. For a web-address argument it calls OpenUrl and warns "Could not find the application." only if that fails. It warns and returns when the file does not exist, and when DefaultApplication finds no handler. At the end it warns "Could not start application" if OpenUrl on the target fails. In every case the caller hears nothing. The link handling around anchors, history and page state probably needs to know whether anything was actually opened, and I would rather read that from this function than repeat its checks elsewhere.

The smallest honest change is to return bool. It is true exactly when OpenUrl succeeds, and false on every path that already warns. I keep each message and its condition as they are, and only restructure the two OpenUrl checks so that success returns early. This is not a separate status enum, because the warning is already shown inside the function. Callers and the declaration in the header need a look so they use or at least compile with the result. A test should check that the missing-file link returns false and still shows "Could not find the file:" with the path. It should also check that the shown page stays put when the launch fails.